The export benchmarks time PNG and SVG pictures, oblique and net, only at a width of 480 and of 1600. The width users most often get, the window's width at 100 % scaling, is never measured. It should be measured too, so that the 50 ms-per-export budget is checked against the export people actually make.

Today BM_ExportPng and BM_ExportSvg each run ArgsProduct over the kind (0 or 1, oblique or net) and a width of 480 or 1600. The file's opening comment describes exactly those two widths. At the same time the sticker geometry is being reworked: each face becomes a frame with a corner and two step vectors, and the outlines become inset parallelograms. So every export size is worth timing again. I add 870 between 480 and 1600, which I take to be the window's width at 100 %. I add it as a third value of the existing width axis, not as a separate benchmark, so each kind and format gets it the same way. Options(state) probably reads the width from the second argument, so it needs no change, but I want to check that.

I update the header comment to name the new case as well as the default and large widths, and I keep the 50 ms budget as it is. The benchmark grows from four runs per format to six. The budget has to hold at all three widths for both kinds.